The detail-row function in the report code is a single switch that covers about sixty identifiers. In it, rows that a dedicated writer draws are mixed with rows that only return a label and value, along with identity, time and internal-standard fields. It is long and hard to read, and adding or checking a row means scanning the whole thing. I want it split into smaller, themed pieces that can each be read on their own. Every row identifier must produce exactly the same output as today, and callers must see the same true/false contract.

Today DetailRow does everything in one switch. Some cases call a row writer directly, such as RPTS_RowRetentionTime, RPTS_RowArea or RPTS_RowMatchResult, and then return false. Other cases fill in label, value and sometimes valueAt and return true. A few cases return false early on a condition, for example case 1 when the step is not a target, or case 24 when the header's calculation type is not 1. The default branch handles 34 and 63–81 through UserTraceRow and returns false for anything else. The top of the function also unpacks sixteen locals from DetailArgs, most of which any single case never touches.

The real difficulty is the return type. A bool carries two meanings. "False" can mean the row was written here, the row was deliberately left out, or the identifier is unknown. That is why the cases cannot simply be split across several functions that are tried one after another. A sub-function returning false would not tell me whether to try the next group or stop. So I need a three-way result: the identifier is not one of this group's rows, the row is handled (written or skipped), or the caller should write a label and value. I'll introduce a small enum for that. Inside each group I'll map the old "return false" to the handled value and "return true" to the labelled value.

For the grouping, I'll sort by what the rows are rather than by number. One group holds all rows whose own writer draws them, including 42, which picks area or height from the table's peak size measure. Another holds identity, kind and flags: compound number, peak name, CAS, channels, baseline code, result type, peak type, group, error, S/N ratio, correlation, result index and peak number. A third holds times and dates: RT offset with its delta mark, calculation and calibration dates, scan, RRT and expected RT. The last holds the internal standard fields, 18, 28, 30–32 and 62. Each group unpacks only the fields of DetailArgs it uses, which makes the dependencies visible. I could have turned this into a table of function pointers per identifier, but that would scatter the shared conditions on target, table and header across dozens of tiny functions. Themed switches keep related rows together.

DetailRow itself keeps its signature and its comment, so callers do not change. It tries each group in turn and stops at the first answer other than "not one of mine". It converts labelled to true and handled to false. Then it falls back to the user-trace range exactly as before, and otherwise returns false.

The edge cases are in the order and the overlaps. Each identifier must sit in exactly one group. The groups are tried in sequence, so a duplicate would silently hide a row, and a missing one would fall through to false. I'll check that 34 and 63–81 appear in no group, so that they still reach UserTraceRow. The conditional skips (1, 17, 22, 24, 39, 45, 46, 48, 50, 55, 57, 60 and the match rows) must return handled, not "not one of mine". Otherwise a later group would never find them anyway, but the intent would be muddied. Case 12's side effect, drawing the delta mark when pages are on, has to stay inside the labelled path with valueAt set to left + 46.

A test should run every identifier from 1 to 83 through DetailRow, for target and non-target steps and with and without a table and header. It should confirm that the return value, label, value and valueAt are unchanged. It should also confirm that the writer-drawn rows still emit the same output lines and legend entries.